A raw or averaged capture on one thread can lose its data when another thread starts an IQ measurement while the capture is still waiting for its packets. The IQ drops packets of other kinds that it reads, so the capture ends short or fails. IQ and retry should wait for a capture running on another thread until that capture has received its data. A log sink called from inside a capture must still be able to run an IQ without deadlocking, and close() must still unblock everything.

Today awaitPendingCapture takes setup_mu_, waits out the pending reception, and returns with no lock held. The capture then runs unlocked so its log lines can reach sinks that call back into the driver. Only the capture waits for IQ, never the other way round. IQ itself takes setup_mu_ and calls awaitReception, but it knows nothing of a raw_mode or avg_mode still receiving on another thread. Its discard and its own reception can swallow that capture's packets. Holding setup_mu_ across the capture would fix this, but it would also deadlock a sink that calls IQ from inside the capture, and that is the reason the lock is let go.

So I make awaitPendingCapture return a turn object. It records the thread id in capturing_ under pending_mu_, and its destructor removes the id and notifies a condition variable. IQ, and probably retry, call awaitCaptures under setup_mu_. That call waits until every entry in capturing_ belongs to the calling thread, or until closing_ is set. Because ids from the calling thread are ignored, a sink on the capturing thread does not wait for itself. A nested capture on the same thread skips setup_mu_ and just pushes another entry. close() sets closing_ and notifies, so waiters go on to the closed links. A test should delay the capture's packets, start an IQ meanwhile, and check that both the raw and the averaged capture return full shapes with no error.